The control factory can make buttons, check boxes, list views and generic children, but it cannot make radio buttons. A dialog that needs a mutually exclusive choice therefore has no way to get one. I want a way to create radio buttons placed at a given position and sized to fit their text, like check boxes. The buttons in a group must switch each other off.

Today CreateCheckBox builds a CheckBox_CL. It measures the text with MeasureText, turns that into a size with CheckBoxSizeForText, and hands everything to Add with the button class. It always places the box at x 8. A radio button is the same kind of Button control with a different style, so I reuse that path. I use a CheckBox_CL as the wrapper, since it probably already reads and sets the check state, and I size the button exactly like a check box. Unlike CreateCheckBox, this takes an explicit x, because radio buttons often sit side by side in a row.

For the style I start from kButtonStyle, clear BS_PUSHBUTTON and set BS_AUTORADIOBUTTON. That way Windows manages the exclusive checking itself. The caller marks the first button of each group, and that button gets WS_GROUP, which starts the group. The buttons created after it, up to the next WS_GROUP, then exclude one another. I still need to check whether kButtonStyle carries other bits that conflict with a radio style. The header needs the new declaration with a comment. A test should create a group of radio buttons and check that clicking one unchecks the others. It should also check that a second group does not interfere with the first.